The batch module already hands the Python layer its limits and error messages straight from the native constants, but a few values are still missing. These are the default cost and prefix for new salts, the largest key length kdf accepts, the lowest round count it allows, and the round count below which it warns. The Python side probably writes these values out itself, so they can drift from what the native code enforces. I want them exported alongside the existing limits, from the same source the native code checks against, so that both sides always agree.

At present the module's finish step walks two tables. One holds string_view messages (invalid salt, password too long, empty kdf input), each turned into a str attribute. The other holds size_t limits, including the processor-dependent lane count, each turned into an int. Neither table has the defaults. Those are private literals elsewhere: gensalt starts rounds at 12 and uses a two-byte array for the "2b" prefix, and kdf keeps its own max_key_bytes of 512, a few_rounds of 50, and a bare check that rejects zero rounds. This module cannot export values that are local to other translation units, so I first need one shared header that gensalt, kdf and this module all include.

Once those values live in the shared header, adding them here is only a matter of new table rows. The cost, the key-byte cap, the minimum rounds and the few-rounds threshold go into the limits table as integers. The prefix is text, so it belongs with the messages. That table then no longer holds only messages, so I rename it to texts and update its comment and the loop. I also rename the loop's local Ref so it does not clash with the new loop variable, which cannot be redeclared in the loop body. This is simpler than adding a third table just for one string.

Two edge cases need care. First, the prefix goes out as a Python str, while gensalt takes the prefix as bytes, so the Python side will probably need to encode it before use. That still needs a look. Second, kdf's rejection changes from "rounds equals zero" to "rounds below the minimum". This keeps the same behaviour only if the minimum is 1, which is probably what it will be. The messages must also keep stating the bounds. I will replace the old literal "1-512" assertion with compile-time checks that the pinned texts contain the decimal form of the shared constants. That needs a small compile-time decimal and join utility.

Tests should pin down a few things. The decimal conversion must be right at zero, at one-digit and two-digit values, and at the maximum 64-bit value. Joining parts must produce the expected text. On the Python side, each new attribute on the module should equal the value that gensalt and kdf actually enforce. The Python layer then has to import these names instead of spelling the values out itself.